Switching the daily auto-logout on, or moving it to an earlier time, while a session is running cuts that session back. For example, setting a 17:00 log-out at 18:00 ends the session at 17:00 and loses the hour just worked. A log-out time that passed before the setting was changed should never count. The session should end at the next log-out time instead.

Today the tray icon update, the current-task panel and the timesheet fill read GetAutoLogout and call zovtray::apply_auto_logout themselves with the current time, and the away dialog passes GetAutoLogout to answer_book, which lets a due log-out act first. Only the setting's value reaches the log-out logic, not when that value was chosen. So a log-out time that lies before the change still looks due, and the session is closed retroactively. The helper functions now accept a `set_at` moment, and something has to record that moment. The app object owns the setting, so I keep a vu_datetime there. SetAutoLogout stamps it with local time only when the value actually differs, so re-storing the same value doesn't reset it. OnInit leaves it unset, which means the value predates this run.

Rather than passing the stamp through every caller, I give the app a CheckAutoLogout that runs the check with the stamp and returns whether it logged out. It returns false when there is no kernel. The panels, icon and dialog then call that one method. The away question also needs the stamp, so that it judges a due log-out the same way. I expose it read-only through GetAutoLogoutSet. Because answer_book drops its auto_logout parameter, AwayDialog::Book has to run the check itself before booking. Tests should pin down three cases: a setting changed after its log-out time does not close the session until the next day's log-out; an unset stamp behaves as before; and setting an unchanged value keeps the old stamp.